The code base's formatting is inconsistent with the style we want to enforce. Braced initializers are written with no space before the brace, as in QStringList{...} or m_secrets{true}. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Some lines run past the column limit. Before an automatic formatter check can gate changes, the settings tests, the settings source and the other test files need to be brought into the agreed style. The change must be purely cosmetic, with no behaviour change, so that later reviews stay free of whitespace noise.

The project is moving to a single enforced formatting style, and the settings tests are one of the files that do not match it yet. Right now they write braced initializers with the type glued to the brace. Examples are ConnectionProfile{}, QStringList{QStringLiteral("1"), QStringLiteral("4")}, MemorySecretStore m_secrets{true} and const QList<ConnectionProfile> two{...}. The agreed style puts a space before the brace in each of those places. The other files moving with this one follow the same rule, for example QStringList {s("1"), s("4")} in the definitions table and Settings settings {backend, secrets} in a document fixture. So I apply it the same way here.

The second difference is continuation indentation. Arguments that wrap, like the lambda passed to INSTANTIATE_TEST_SUITE_P or the expected QStringList in the garbage-fallback test, are currently aligned under the opening parenthesis. The target style uses a fixed indent from the start of the statement. The std::sort call and the writeFile calls in the other files get the same treatment. A third item is the column limit. In ProfilesAreRewrittenWithoutLeftovers, the EXPECT_FALSE inside the loop carries its streamed diagnostic on the same line, and it is too long. I break it so the << name.toStdString() part sits on its own indented line.

I could hand-format only the worst offenders, or relax the formatter configuration to accept the current code. Neither helps. Partial fixes mean the formatter check keeps failing, and relaxing the rules keeps the mix of styles. Running the formatter across every file at once is the cleanest option. It yields one mechanical change that reviewers can skim, instead of many whitespace changes scattered across later feature work.

The main risk is that a reformat changes meaning, so I look at the spots where spacing sits near syntax. Inside EXPECT_EQ, the extra parentheses around (QStringList {...}) must stay. Without them the macro would split on the commas inside the initializer list. The formatter only adds a space before the brace, so the grouping is preserved. The loop body in the profile test is a single unbraced statement. Moving the stream operator onto a continuation line keeps it as one statement still attached to EXPECT_FALSE, so the diagnostic is still printed on failure. The ConnectionProfile {} comparison is still a value-initialized temporary, and the member initializer m_secrets {true} still calls the same constructor.

Nothing else has to change in this file. The test names, the assertions, the string literals and the expected raw values such as "2\r\n10" all stay exactly as they are. The other files in the same pass are the settings implementation and further tests. Their edits are the same kind of whitespace and line-break work, plus collapsing the empty constructor body of Settings to { } and splitting the long profileValuePrefixes list to one entry per line. I should still check whether any other sources have to go through the formatter before the check is switched on. The formatter configuration itself probably lives in a file I don't touch in this pass.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged after reformatting. That covers both backend instantiations of SettingsNames, Memory and QSettings, plus the round-trip test in QSettingsBackend. That pins down that only layout moved. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the style.